The settings document cannot tell its caller when the bytes it reads are not settings at all: a binary file, or text with no section, loads silently as an almost empty document. The next write then overwrites the user's file and loses it. Loading should report such contents while still keeping whatever it could read, so the store can set a copy aside first. Separately, every lookup scans linearly, so loading a large file takes quadratic time.

Today LoadFromBytes returns nothing. When neither the text decoding nor the ANSI decoding succeeds, it simply leaves the document empty. Each Section and Entry stores its folded name, and FindSection and FindEntry walk the vectors comparing those names. Loading also calls FindEntry for every key to skip duplicates, so n keys cost O(n²). I'll make LoadFromBytes return bool. It returns false when decoding fails, unless the input is empty. It also returns false when a line holds a control character other than a tab, or when there is non-comment text but no section. Line ends are already split off by the decoder. Comment-only and empty input still count as settings. The parsed content is kept either way, so the caller decides what to do with it.

For speed I'll replace the stored folded names with unordered_maps from folded name to vector index, one for sections and one per section for keys. The vectors stay because they preserve the order of first appearance, which SaveToBytes relies on. Clear must empty the section index too. The risk is deletion: DeleteKey and EraseSection shift later vector elements, so their index entries still need a look and must be renumbered. A test should delete a key and a section ahead of others, check that later names still resolve case-insensitively, and check that a key written again goes to the end.